The drawing-state structures still use the original form-control names for their switches: CBColor, CBFunDot, CBFun, CBDo, CB1do, kokudo, CBWaku, CBLonLat and so on. In the decoration drawing code it is hard to tell what a condition like "if (sw.CBDo)" means without looking up the settings window. The switches in the display and main state should have names that say what they do, and the decoration drawing code and its tests should read in those terms. What gets drawn must not change. The checkbox captions and object names in the settings window stay as they are.

The decoration code reads its switches straight off DisplayState and MainSwitches. decorationTextColor picks CoastColor when d.CBColor is set. DrawGraticule chooses a dotted pen for the ten-minute lines from d.CBFunDot and draws those lines only under sw.CBFun. It labels degrees under sw.CBDo and draws the approval notice under sw.kokudo when imageSide is at least 200. DrawDegreeLabels skips odd bands when CB1do is set. DrawFrame returns early unless d.CBWaku is set. setGraticuleSwitch stores CBLonLat and, when turned on, forces CBFun and CBDo on. All of these names come from control identifiers, which is the whole problem: the fields carry no meaning of their own.

Another approach would be a comment beside each use. I would rather rename the fields in the state structs, because the comments there already say what they mean: "海岸線の色に揃える" means lines and texts in CoastColor, and "10分を点線で" means ten-minute lines dotted. So allInCoastColor, tenMinuteLinesDotted, tenMinuteLines, degreeNumbers, everyOtherDegree, approvalNotice, frame and graticule fit. The settings window keeps its widget members and object names such as "CBFunDot", because they identify the UI controls. Only the state field each box is bound to gets the new name. That file is also where I notice CBHokkaido is read from d_.CBHokkaido, so that flag sits in the display state, not the main switches. I need to check every binding rather than assume the field lives in d_.

This is a pure rename. The logic must stay exactly the same. That covers the 15000 and 2500 steps for latitude and the 10000 and 10000*j/6 steps for longitude. It covers the `r % 2 == 0 || !everyOtherDegree` rule and the 200-pixel threshold for the notice. setGraticuleSwitch must still turn on the ten-minute lines and degree numbers only when switching on, and leave them alone when switching off. Default values in DisplayState need to carry over unchanged; the realigned comment block there should only change spacing.

Everything else that touches these fields has to follow: the settings window, the main window, any settings load and save code, and the tests. Persisted settings keys probably use the old names. Those keys should stay as they are so existing ini files still load, and only the in-memory field names change. I still need to look at how the saving is written.

The graticule tests are the guard here. WholeDegreeAndTenMinuteLines, DottedTenMinuteLinesAndNoneWhenOff and EveryOtherDegreeLabelsEvenBandsAtBothEnds should move to the new names, and the fixture should turn approvalNotice off. Their pixel expectations should stay untouched, so passing them shows the output has not changed. A build with no references to the old names left is the other check.